The installer window test covers a refused run only for one cause: a port that another program already holds. We also need to cover a home folder that cannot be used. In that case the installer should refuse before anything runs, including the port check, and bring the welcome screen back with the error card, the options kept and the language menu enabled. That screen should be pictured in every language, like the port refusal. Without this, nobody sees or checks that a bad home folder fails cleanly in the real window.

Today `refusedPortBringsTheWelcomeScreenBack` starts a squatter server and points the selected port at it. It clicks install through `Rig::install()`, then checks the welcome screen, the error card below the install button, the kept port text and the enabled language menu. Last, it pictures the "2-refused" stage. I want the same checks for a second refusal, an unusable home. The cleanest way is to make the test data-driven, with a boolean column `oddHome` and rows "port" and "home". The port row stays as it is. Copying the whole test body would only repeat every assertion.

To get an unusable home I append a carriage return to `rig.platform.home`. A home with a control character like that should be one no path may be made from. For the home row I still keep the squatter on the port. That lets the test show that the home refusal comes first: the installation log should be empty when the home is odd, and not empty when only the port is taken. So I compare `installationLog().isEmpty()` with `oddHome`. The engine test that checks the port case expects only the first line of the refused log, so a non-empty log in the port row fits that.

One catch is in `Rig::install()`. It makes a QSignalSpy on `runFinished`, clicks, then waits. A refusal that happens before anything runs may emit `runFinished` synchronously inside the click. The wait would then miss a signal that has already arrived, and time out after 120000 ms. So install should return true when the spy already holds the signal, and wait only otherwise. I'll note in a comment that a refusal may end within the click.

The picture stage names must stay apart so the two rows don't overwrite each other's screenshots. The port row keeps "2-refused", and the home row uses "2-refused-home". The top-of-file comment should list the new road next to the port and the failed download. The remaining assertions apply to both rows unchanged: welcome screen and error card shown, no installation screen, error card below the button, port text kept, language menu enabled, and an empty list of picture complaints.